The discharge-coefficient and coefficient-table tests capture console output by hand. They call gtest's internal stdout capture, remember to flush our console, and include console and stop headers only for that. Other suites are moving to one shared capture helper, so these tests should use it too and stop depending on that plumbing. The checks are also spread over five small test cases that probe the same two functions. They could be grouped without losing any check. The goal is less boilerplate and one consistent way to assert on what a stopped run printed.

Today the file has two DISCHRGCFF-related tests for the data points and extrapolation, and three CoefficientTable tests. The last one, NonPositiveCoefficientStopsNamingTheDiameter, starts gtest's CaptureStdout, expects build_coefficient_table({270, 300, 10}, 200) to throw RunStop, and calls console::flush so buffered console text reaches stdout. It then searches the captured text for "290 mm". That flush is easy to forget, and it is the reason textio/console.h is included here. The runoff tests are moving from their own console_capture header to a shared support/capture.h. So the natural fix is to include that header and wrap the throwing call in testing::console_of, which returns the text the console showed. I will not keep a private copy of the capture sequence, because that is exactly the duplication the shared header exists to remove.

RunStop is still named in the EXPECT_THROW. With textio/stop.h dropped, the shared capture header probably has to provide it. I need to confirm that before relying on it, or the file will not compile. The lambda passed to console_of holds the EXPECT_THROW. A gtest failure inside it still registers against the test, so nothing is lost by moving it there. The "290 mm" check stays outside and prints the captured text on failure.

For grouping, I fold LargerDiametersFollowTheEndCubic into the data-point test and rename it DataPointsAndTheEndCubicBeyond. I fold the descending, single and empty sweeps and the stop case into SweepGridAndEntries. Every expectation keeps its values: the five data points, c150 near 0.6088 within 0.0001 and unequal to the 100 mm value, and a repeated call giving the same c150. The mid value at (0.2, 30.0) must stay strictly between 0.60 and 0.63. The sweeps {100, 50, -25}, {80, 80, 5} and {90, 80, 5} still give {100, 75, 50}, {80} and empty. I keep the comments short and inline, noting that nothing is clamped beyond 100 mm and that 290 mm is the diameter whose coefficient is not above 0.

The cost of merging is that one failure no longer isolates a single behaviour by test name. EXPECT_ rather than ASSERT_ keeps every check running, so all failures are still reported. What must stay pinned is that the stop both throws RunStop and names the offending diameter in console output. After the switch it should still pass with the console buffered, which is the case the old explicit flush handled.